Several auto-levels stretches, including the YUY2 one here, each spell out the same fixed-point rules by hand: the gain numerator, the point where the gain is too large to apply, the clamp on the gain, and the rounding shift. They should share one definition so they cannot drift apart, while every curve keeps its exact current output.

Today AutoLevelsYUY2 computes gain as 524288 / (255 - black). If the gain is above 6144 it copies the input unchanged. Otherwise it clamps the gain to 4096 and builds the luma curve with (gain * (i - black - 1) + 1024) >> 11. The still and post-process stretches repeat the same 6144/4096 rule and rounding, with 522240 as the numerator. I am moving this into codec/core/level_stretch.h. StretchGainUsed returns 0 for a gain that should be skipped and the clamped gain otherwise. StretchLevel does the rounding. The shared constants hold the numerators and the maximum gain. The YUY2 numerator is deliberately one level larger than the others, so I write it as 256 * kStretchOne and add a comment. That keeps it from being "fixed" to the full-range constant, which would change its output.

black is at most 254, so the divisor stays positive. The still AutoLevels only skips above the maximum gain, so it uses just the constants and StretchLevel. A test should check that each curve is byte-identical to the old formula for every black value, including gains in the clamped band above 4096 and gains above 6144 that trigger the copy.